Tests wait for asynchronous events with their own made-up limits, such as 60 seconds here and 20, 25 or 30 seconds elsewhere, or Qt's defaults. The limits should be consistent, with one project-wide bound, so that waits are tuned in one place and a hung test fails predictably.

Today importWithin runs the import through std::async and waits up to a hard-coded 60 seconds. On timeout it opens the FIFO write-only and non-blocking to release a reader stuck on it, then fails. Other tests pick their own numbers for the same kind of wait: a 30000 ms poll, a 20000 ms elapsed-timer loop, 25000 for a child process, and counted qWait loops. None of these numbers says anything about the test itself. They just drifted apart.

I'll include the shared support/eventwait.h header and pass testsupport::EventWaitMs, a millisecond value, to wait_for. Since it is in milliseconds, the duration type becomes std::chrono::milliseconds instead of seconds. The FIFO release on timeout stays as it is. It still matters, because otherwise the future's destructor would block on the stuck reader. The other tests switch to the same constant. A test should still pin down that a hung import fails within that bound rather than hanging.